Relations with dbRelationUnique currently act like ordinary one-to-many relations. A primary record can collect any number of related records. A one-to-one relation should allow at most one related record per primary record. It should refuse duplicates with the duplicate-key error (3022), and it should refuse to be created when existing records already break that rule.

RelationTriggerSql always creates a plain index named "jet.rel." plus the relation name on the foreign table's fields. Only the relation uses this index, and it serves to find related records. The triggers enforce referential integrity and cascades. Nothing looks at relation.Attributes for dbRelationUnique, so a one-to-one relation accepts several children with the same key. The simplest fix is to make that same index UNIQUE when the flag is set. The index already exists for exactly these fields and only this relation uses it, so I don't need extra triggers, and the index already handles lookups. Building a unique index over existing duplicates should fail, and that failure should surface as errDuplicateKey. Inserts afterwards fail the same way. SQLite unique indexes allow multiple NULLs, so children without a parent remain allowed, which is probably the right behaviour for an optional foreign key.

A test should cover four things. Relating with dbRelationUnique over duplicate children fails with errDuplicateKey and leaves the relation count at zero. After the duplicate is removed, the relation can be created. A second child for the same parent is rejected while one for another parent succeeds. Several NULL-parent children are accepted. I still need to check that the duplicate-key failure maps to errDuplicateKey in every path, and that the header comment lists 3022.